The include check has two gaps in which a bad include can get past it. First, it probably reads source files only by a short list of suffixes, so a header named .hpp, an .ipp file or a file with no suffix inside a source folder can include across the table or up a floor without being refused. Second, #include_next and #import pull in headers the rules cannot reason about, and they are not refused. Every file in a source folder should be checked except its CMake files, whose "# include" comments are not includes. Any directive other than #include should be refused wherever it appears.

The tests already pin down the table rule ("engine/ may use common, host"), the floors inside engine/, angle brackets, '..' and macros. All of them use .cpp or .h files and a plain #include. So nothing pins down which files get read, and nothing covers a directive that only looks like #include. My guess is that the check filters by extension and matches the directive loosely enough that #include_next either slips through or is read as something else. I need to confirm this in the checker.

On file selection I prefer to read every file under a source folder and skip only the build files, CMakeLists.txt and anything ending in .cmake. The other option, adding .hpp and .ipp to a suffix list, is what the current shape suggests. But it leaves the next odd name uncovered, and it never reaches a file with no suffix, such as a generated table. Skipping build files is needed because CMake comments like "# include the floors below" would otherwise parse as a directive. A .cmake file that holds a literal #include "game/game.h" line must not be refused either.

On directives, the checker should recognise any preprocessor line that starts with import or include followed by more characters. #include_next means "the next include folder's header of that name", so the path the rules see is not the header that gets used. #import is not part of standard C++ includes at all. For both I want the message to read "only #include includes a header; #<directive> reaches one the rules cannot see". It should quote the target exactly as written, brackets or quotes included, so "<vector>" and "\"host/base/types.h\"" show up unchanged. This fits the macro case, where the raw token is what gets reported.

There are a few edge cases. The directive may have whitespace before and after the '#', as in "  #  include_next", just like the macro case the tests already cover. It should be refused in host/ too, even after a permitted <unistd.h>, and the line number must point at the second line. #include_next <vector> outside host/ must produce the directive refusal rather than the standard-header reasoning, so the directive check has to run before the angle-bracket rules. Files named .hpp or .ipp, or with no suffix at all, must go through the same table and floor rules as .cpp files. That means a .ipp in runtime/ that reaches engine/shell/ gets the floors message.

Outside the tests, the checker has to change how it picks files and how it parses directives. The rules document that the messages cite probably needs a sentence on each point, and I still need to check where it lives.

For the tests, I am extending the existing case table in NoFloorIncludesItsFoldersOwnFilesAndEveryPathIsWrittenOut with three directive cases, each run alone through ExpectEachRefusedAlone. I am also adding a new test that refuses the .hpp, .ipp and suffixless files and then builds an allowed tree with a CMakeLists.txt and a sources.cmake. That tree must exit with status 0, which proves the build files are skipped rather than read.